The Form1 layout code contains a helper that builds a bold 9.75pt Arial caption font, but nothing uses it. The frame captions already get that look from a QGroupBox stylesheet, and a dummy reference keeps the helper alive. Remove this dead code.

FrameCaptionFont returns a bold 9.75pt Arial QFont, but the frame lambda in Form1::BuildLayout never applies it. The lambda styles each box with a "QGroupBox { font-weight: bold; font-family: Arial; font-size: 9.75pt; }" stylesheet instead. The comment explains why: setting a bold font on the box would make its children bold too, while the selector-scoped stylesheet bolds only the caption. The only remaining mention is a Q_UNUSED(FrameCaptionFont) call, which probably exists to quiet an unused-function warning.

I won't switch to applying the font, because that would bring back the bold-children problem. Deleting the helper and the Q_UNUSED line together is the clean fix. LabelFont and the stylesheet stay as they are, so captions and child widgets should render exactly as before. I still need a project-wide search to make sure nothing else calls FrameCaptionFont. The best test would compare the frame captions and child label fonts before and after.